Loading a sample set from JSON text fails, or goes wrong, when the text is a str subclass such as numpy.str_. orjson's loads accepts only an exact str. Any str, subclass or not, should load the same way, so that text taken from NumPy arrays works.

In sample_set_from_json, when the fast path does not return, the function calls loads on the original text object. That call sits inside a CollectorPaused, which applies when plain is set and loads is the C function "loads". orjson's loads reads an exact str only, so a numpy.str_ or any other str subclass is refused even though its text is valid JSON. I could reject subclasses early or convert every input, but a cheaper fix is to pass an exact str only where one is needed. When PyUnicode_CheckExact(text) holds, I borrow text unchanged. Otherwise I build a new str from the utf8 view the function already holds, using new_str.

Exact str callers keep the same path and pay nothing extra. The conversion happens before the paused stretch, so no Python code runs while the collector is off. A test should load the same JSON once as a plain str and once as numpy.str_ and check that the two sample sets are equal. It should also cover the non-plain loads path.